When a job is cut short and the error says what it kept, the activity pane line repeats itself. The operator message already spells out the reason and the kept part, and then the kept part is appended again. The pane should show one clear line that states each thing once.

Right now Activity::failed builds the line from what, a colon, and link::operatorMessage(error) simplified to one line. If error.kept is non-empty, it then appends a semicolon and the kept text. For an error carrying kept, the shown text and notes that operatorMessage draws on probably already describe the interruption and what was saved, so the line says the same thing twice. I'd rather not strip phrases out of the finished string. Instead, when kept is present, I copy the error, clear its shown and notes, and build the message from that plain copy, so it speaks only from the error's kind. The kept text is then appended once. When kept is empty, nothing changes. outcomeOf still gets the original error, so the classification stays the same.

A test should run a session that ends on a file error partway through. Lowering RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ makes the next write come up short, which is closer to a real full disk than replacing the file with a folder. The pane line should then contain the kept text exactly once and not echo the notes. The limit has to be restored on every exit path.